When a report text is longer than its box, the rest is simply cut off: only the whole lines that fit are drawn, so words, names or remark lines silently vanish from a printed report. I want a text never to lose a word or leave its box. It should first be set smaller, down to a readable 6 pt. Then it should break into more lines, and then grow its box downward where the template allows it with a `maxhoehe` attribute. Only after that should it go below 6 pt. What does not fit even at 1 pt should end in "…". A grown box must push down what lies below it, while what lies beside it stays put.

Today the test for wrapped text sets a 25 mm by 9 mm monospaced box at 10 pt with six four-letter words. It asserts that "aaaa bbbb" and "cccc dddd" appear and that "eeee" does not. In other words, it pins down the very behaviour that loses content: whole lines that fit are kept and the rest is dropped. The check runs on pdftotext output matched with regular expressions. That was enough to see which words survive, but it tells me nothing about the size a text was set in or whether it stayed inside its box.

The wanted behaviour is an ordered search. Keep the text at its size if it fits. Otherwise shrink it toward `MindestPunkte` (6 pt). Then allow more lines, between words and inside a word only when no size keeps it whole. Then grow the box up to `maxhoehe`. Only then go below 6 pt toward `NotfallPunkte` (1 pt), and if even that fails, shorten it with "…". The layout side does this fitting in `PasseEin` with `Setze`, working in pixel sizes and units with a small `Spiel` of slack. The tests have to be rewritten against that order, not against the old truncation.

To test this I need positions and sizes, which a PDF read back as text cannot give. I will use a recording paint device as a test helper, `Seitenaufzeichnung`. For every drawn text it keeps the string, its rectangle in millimetres, its point size and its colour, and it also keeps the rectangles and lines. Comparing against that recording is more direct than parsing pdftotext columns. Drawing to an image and measuring pixels would be fragile.

The data-driven `textImKasten` covers the rungs of the ladder. A name that fits stays at 10 pt in one line. A name that is too wide shrinks to between 6 and 9.9 pt and stays on one line. A very long name breaks into lines where 9 mm holds two. The old six-word memo now keeps all its words at a smaller size. A single e-mail address shrinks rather than being split. Twelve remark lines with `maxhoehe="40"` grow the box at exactly 6 pt to about 29.6 mm. With `maxhoehe="20"`, or with no `maxhoehe` at all, the text drops below 6 pt in a 20 mm or 10 mm box. Four hundred words in a 20 by 3 mm box end at 1 pt with "…". For every drawn piece I check:
- its colour, #123456;
- that it lies in the box offset by the 10 mm margin, with a twentieth-of-a-millimetre tolerance and a little more at the bottom;
- that its size is within the row's bounds.

I group pieces by baseline to count lines, and I compare all characters with whitespace removed so that break positions do not matter. For a shortened text, what is drawn must be a prefix of the input. For a grown box, the last line must sit within half a millimetre of its new bottom.

Growth has a second half: what lies below has to move. `wachsenderKastenSchiebt` places a red framed rectangle around a growing memo, with a vertical line along its left edge. Beside the memo sits a text, and below it a text and a horizontal line. A two-line memo leaves everything where the template puts it. A twelve-line memo must push "Darunter" and the lower line down by the same growth, somewhere between 10 and 30 mm. The framed rectangle and the vertical bar must lengthen by that growth, "Daneben" must not move, and every remark line must be present, with the last one at the grown bottom. What counts as "below" uses the small `KanteMm` tolerance on the layout side.

Beyond the layout code and the recording helper, the template reader probably has to accept `maxhoehe` on text elements. That still needs a look.